When a record file can't be opened for appending, or its folder can't be created, the user gets only a generic file-problem message with the path. It should say why: disk full, read-only file system, no permission and so on. That way the user can fix it.

Right now OpenRecordFileForAppend calls ReportFileProblem(path, 0) both when CreateFolderChain fails and when open fails. The message is therefore the same whatever the cause, even though errno at that point already tells us why. The shared file-problem code is getting ReportWriteProblem, which maps errno to a reason. It falls back to the generic message when no reason is known. I'll call it here with errno and include <cerrno>.

I need to read errno right after the failing call, before anything else can overwrite it. For open that is immediate. For CreateFolderChain I still need to check that it returns with errno from the mkdir or stat that failed. Otherwise the reason could be wrong. The later failure paths in this function should probably get the same treatment, which still needs a look. A test should pin that EACCES on a read-only folder yields the permission reason. It should also check that an unmapped errno still shows the generic message.